The safe-write tests advance their fake clock by the library's own spacing constant. If that constant drifted from the two seconds the README promises, the tests would still pass. The tests should pin the documented two-second spacing as users read it.

In LeftoversOfAnotherProcessGoAtTheNextSaveThere, a child is killed with SIGKILL and leaves one hidden file. The test then moves `now` forward by safefile::kLookSpacingMs minus one and saves. The leftover must survive that save. It moves one more millisecond and saves again, using WriteInPlace when onePage is set and WriteWholeFile otherwise, and the hidden set must then be empty. Finally it adds kLookSpacingMs so the next round starts fresh. Because every step is written in terms of the constant, the test only checks that the code agrees with itself. It never checks the two seconds the README states.

I will write the literal 2000 instead, with a comment pointing to the README. Then 1999 ms must leave the leftover in place and exactly 2000 ms must clear it, which pins both sides of the boundary. The trailing advance also becomes 2000. The KilledSave test in the other test file has the same pattern when it advances g_clockMs before the WriteInPlace on "other.bin", so it gets the same literal. Other uses of the constant in the tests still need a look.